Main-window menus are wired to feature dialogs and flash-tool actions by looking up the menu item's object-name string, such as "mnuConfigureInputs" or "mnuFlashItem_3". A typo there fails silently and no one notices. Hooks should be keyed by which feature window or which flash-tool item they serve, so that a wrong key gets caught.

At present every menu action connects to a single OnMenuItem(name) handler. Tests and callers register hooks with SetDialog and SetMenuAction under the action's object name, and they read the open dialog back with DialogInstance(name). The lookup key is a bare string that repeats the object name, so any mismatch simply does nothing. AddItem already gains an optional callback, and AddWindowItem fills a windows_ slot indexed by FeatureWindow. I plan to key the dialog hooks on FeatureWindow through SetWindow and WindowInstance. The flash-tool items are a numbered family, so one SetFlashToolAction callback that takes the index fits better than a separate string for each item. The loader-mode frame list held as strings goes too, and the status and control frames are kept as members.

In the test, the mnuConfigureInputs hook moves to kInputFilters and the flash action counts only index 3. The test should still show that two triggers create the dialog only once and bring it forward, that it is non-modal and visible, and that an item with no hook, like mnuInputTracking, does nothing.